The special-function kernels spell every mathematical constant at the working precision the long way: the digit-count variant called with the current working digits. Only π has a short spelling today, and even that is often skipped. The gamma, beta, complex log-gamma and related code is cluttered with these repeated calls, and the style differs from one kernel to the next. The working-digits constants (π, Euler's γ, ln 2, ln 2π and the like) should read as plainly as any other value in those formulas. Results must stay exactly the same in both builds.

The gamma kernels currently reach constants through the explicit-digits functions, always with the working digits. HalfLn2Pi takes Ln2PiW(WorkDigits()). The reflection branches of LnAbsGamma, Gamma and Beta take PiW(WorkDigits()). So do the winding correction in LnRisingProduct and the complex reflection in LnGammaOf, which also takes Ln2W(WorkDigits()). LnGammaBesideExactZeros and LnGammaOnePlus take EulerGammaW(WorkDigits()). None of these sites wants a different digit count. The number header already says PiW is just Pi() at the working digits, so the digit argument carries no information. Where a formula is dense, like the logSin line with four calls, it mostly hides the mathematics.

The cause is simple: only π has a working-digits spelling. Every other constant has only its W form, so authors fall back on the W form even for π to stay consistent. I want a working-digits spelling for each constant the kernels use. Euler's γ, ln 2, ln 2π, √π and 1/√π get one-line inline forwards in the number header next to their W declarations, each calling the W function with WorkDigits(). Then every kernel call that passes WorkDigits() switches to the short form. The W forms stay. Some code does need a constant at digits other than its pass's, and the header's list of digit-count operations still describes them. I will also update the header comment so it lists both families, the W forms at a digit count and the short forms at the working digits. I do not want kernels to spell a constant two ways.

I considered a default argument on the W functions instead. It would blur the one rule the header draws: an operation without a digit count rounds to the working digits, and one with a W suffix takes explicit digits. Separate short names keep that rule. Inline forwards also cost nothing, and they leave the double build unchanged, since its digit argument is ignored anyway. The fixed-digit g_Pi is still never used in a kernel.

Edge cases are few because the change is a pure respelling. Each new function evaluates the same expression the call sites wrote out, so at default digits, at raised digits and in the double build, the returned Float should be identical. The one thing to check is name lookup. Short names like Ln2 or Pi might collide with an existing helper or a local in some namespace, or shadow one through a using-declaration. The places that already call Pi() are probably fine, but Ln2 and EulerGamma are new names and need a look across the kernels. Trimmed, Div and the g_Half products around each constant are untouched.

Other files need the same sweep. The digamma kernel's PsiBesideOrigin uses EulerGamma. The incomplete-gamma and exponential-integral code uses Euler's γ and π in a few places. The Stirling-error and binomial/Poisson term code uses Ln2Pi. The digamma file is also getting unrelated rework of its asymptotic series at the same time, and that should be reviewed on its own merits. After the sweep, a search for WorkDigits() passed to a constant's W form should find nothing in the kernels.

Since nothing numerical should move, the tests should pin exact equality against current outputs rather than tolerances. They should cover Gamma and LnAbsGamma at negative non-integer arguments, where the reflection uses π, and Beta in its reflected branch. They should cover complex LnGamma with negative real part and nonzero imaginary part, LnRisingProduct cases that wind past a turn, and LnGamma near 1 and 2. Each case should run at default and raised working digits, in both builds.